The movie benchmark only measures one hand-written demo movie (and a second variant) at three sizes. It says nothing about the templates we actually ship, so a slow template in the installed library can go unnoticed. After the existing runs, I want the benchmark to also render every template in the installed library once per frame at 1280 x 720. It should use sample pictures at the sizes staging gives them, print per-template figures and whole-library figures, and name the worst template. I also want a way to measure just a chosen installation's library, and a nonzero exit when there is no library or a template fails.

Right now main either stages the demo movie with --stage, or runs measure over kMovie at 800 x 450, 1280 x 720 and 1920 x 1080, then over kMovieV2, and returns 0. Every number comes from synthetic movies defined in this file. The real cost that users hit depends on the installed templates. Those have their own layer counts, effects and picture slots, and none of them is exercised. That gap is what I want to close.

I'll add a function that takes a program folder and a size. It points the workspace at that folder with setProgramFolder, then resolves the parameter and template package directories through dataPath. It lists the *.rar files in the parameter directory, sorted by name, and treats each name as a template that exists in both directories. For each one it reads and unpacks the parameter package to build a CatalogueRecord, and parses the template package into a Movie. It then renders with sample pictures sized as staging would size them. I'm reusing samplePictures with the record rather than inventing sizes, because the point is to match what users get. I could loop over measure instead, but measure is built around the fixed text movies and repeated passes. The library has many templates, so one pass per frame is enough. A single warm-up render of frame 0 keeps first-touch costs out of the numbers.

Per template I print median, p95 and max. I also collect every frame time into one vector for library-wide median, p90, p95, max and mean. I track the template with the highest p95, since that is the one worth looking at first. All of this relies on figures() exposing p90 and max besides median, p95 and mean. That needs a check, and if those fields aren't there, the Figures struct has to grow them.

On edge cases: an empty package list prints where it looked and returns false, so a missing install doesn't pass silently. A vellumo::Error from reading, unpacking, cataloguing or parsing prints the package name and the message, and then stops with false. I'd rather fail loudly than report library figures with a template quietly missing. A movie with zero frames would add nothing to times. figures() on an empty vector could then misbehave, so that needs a look. Packages that exist only in the template directory are ignored, because the parameter directory drives the list.

In main there is a new --library PROGRAM_DIR form that measures only that installation and exits 1 on failure. The default run keeps its existing measurements and then finishes with the library of the build's program folder, VELLUMO_PROGRAM_FOLDER. That means the build has to define this macro for the benchmark target, and link the catalogue and workspace pieces. The new includes are catalogue.h, template_rules.h, data_paths.h, errors.h, program_folder.h and text_codec.h. The header comment gets the new usage line and a description of the library pass.

For testing, I'd run --library against a folder with no packages and expect exit code 1 and the "no installed templates" line. A folder with a small valid library should give one line per package in name order and a library summary whose frame count equals the sum of the movies' frames. A deliberately corrupt package should print its error and exit 1.